Generating the random send text does redundant work. For every character drawn, the code rebuilds that character's Morse code from its index, even though the pool of possible characters is fixed for the whole text. Long texts draw the same few characters many times. Text generation should skip this repeated work and produce exactly the same marks as it does now.

Right now generateText builds a pool of character indices with poolIndices. It draws speedCpm × playMinutes times from that pool, and each draw goes to appendCharacter. appendCharacter declares a local MorseCode and calls fillCode on it before walking the elements. So the same lookup runs once per draw, while it only needs to run once per pool entry. I want to resolve the codes up front: keep the indices, build a vector of MorseCode of the same size, and fill each entry once. The uniform_int_distribution still picks over the same range, so the random sequence stays the same. With the same seed the text stays the same. I could cache in appendCharacter instead, but the pool is already local to generateText, so a parallel vector is simpler.

appendCharacter changes to take a const MorseCode& in place of an int. Its declaration in the header has to follow, and the header then needs the morse/MorseCode.h include. I should check that nothing else calls appendCharacter with an index. A test should pin that a fixed seed still gives identical sent-mark positions.